The launcher's splash window never appears on the Linux task bar. It is borderless, and it is the launcher's only window, so while it is up the player has no task-bar entry to find it by or close it from. The splash should be listed on the task bar like an ordinary application window, without gaining a border or changing where it sits on screen.

SplashWindow::Open places the borderless window, calls show(), sets the wait cursor and starts the launch timer. The comment I am adding records the cause: FLTK marks a borderless window as one the task bar leaves out, and nothing in Open undoes that. The window already carries _NET_WM_STATE_SKIP_TASKBAR when it is mapped, so the fix has to clear that state after show(). Under EWMH, a mapped window's state can only change through a client message to the window manager. Setting the property myself would be ignored once the window is mapped. So right after show() I send a _NET_WM_STATE ClientMessage to the root window for fl_xid(this), with action 0 (remove), the skip-taskbar atom, and source indication 1 (application), using the SubstructureRedirect|SubstructureNotify masks. That matches the pattern FltkWindowLink::BringToFront already uses.

One edge case is ordering. fl_xid is only valid after show(), and the request has to leave the client promptly. BringToFront is also moving from XFlush to XSync. Whether this send needs its own flush, or relies on the event loop that the timeout starts, still needs a look. A window manager without EWMH support simply ignores the message, which is acceptable. A test under a window manager that follows EWMH should confirm the splash's _NET_WM_STATE no longer holds _NET_WM_STATE_SKIP_TASKBAR after Open, and that its position and borderless look stay as before.